The answer recorder currently does two jobs: it remembers which level the open problem was drawn at, and it writes answers. Because of this, every recorder and test fake inherits hidden state. The level bound should belong to the window, sitting beside the open problem. The recorder should only take a finished answer. Each answer must still be logged at the level it was drawn at, even if the stake box has changed since.

Today AnswerRecorder holds m_bound. levelClicked stores the level's bound there, and the non-virtual record() stamps it onto the answer, resets it to 0, and passes the answer to a protected write(). So the test file's MemoryHistory overrides write(), and okClicked hands over a record with bound 0 that the base class then fills in. The level a problem came from is window state, like the caption, so I am moving it into WindowState as problemBound() and setProblemBound(). levelClicked sets it. okClicked puts it into the record and then clears it to 0. After that, record() can be pure virtual, and the fakes simply implement it.

In this test file, the fake window needs a bound member and the two overrides. MemoryHistory drops its protected write() and overrides record() directly. The test should click a level, change the stake box, press OK, and then check two things. First, the recorded bound equals level.bound. Second, the window's problemBound() is back to 0, so a later answer given without a level records 0.